The CLI command context gives commands their console, clock, environment, platform, process runner, browser and interrupts, but not the heap they allocate from. Commands therefore cannot be pointed at a substitute heap, and tests cannot observe or control allocation. The context should carry the heap like its other dependencies, and every place that builds a context should supply one.

Today `Context` is built from seven references: console, clock, env, platform (or a transport), a process runner, browser and interrupts. Most tests get a ready-made context from the `testing::CommandTest` fixture. A few build their own because they need a different clock or runner. The worker loop tests wrap the clock in a `CancellingClock`, use an `AdvancingRunner`, or use a `ThrowingRunner`. The local build tests pass fake build processes, the worker start test builds a cancellable context, and the loop cost tool builds one against the real system. Once `Context` holds a heap reference, every one of these hand-built sites has to pass it. Reference members in an aggregate could default, but I don't want a hand-built context to fall back on the real heap without anyone noticing.

In the tests I pass the fixture's `heap`, which the fixture probably provides alongside `console` and `interrupts`. That keeps a custom-clock or custom-runner context on the same heap the rest of the test inspects, so only the clock or runner differs. The cost tool runs against the real system, so it gets the process-wide heap. Nothing else in these tests changes. The existing assertions on usage output, on a failed job letting the loop carry on, and on interrupted builds should still hold unchanged. Those tests are what shows that threading the heap through leaves behaviour alone.